When a project is opened or saved, the art images are read and written with no visible progress, so a file with large pictures seems to hang. A "Подождите" display with the main window's loading and saving texts should appear while they load and save. The warning for a picture that is left out should also come from the language tables, not a hard-coded Russian string.

Today ReadArtBlock and ReadArtBlockOld take an ArtProgress that defaults to empty. The project reader probably calls them without one, so nothing shows while images are read. ReadBlock also builds each ProjectWarning itself with kPictureLeftOutMessage and a fixed Russian text. I could thread a progress argument through every reader that calls these two, but ReadContext already travels everywhere. Its Settings can carry an ImageProgress field in ProjectFileSettings, so both readers lose the parameter and take the progress from ctx.Settings. Dropping the parameter also means any caller that still passes progress fails to compile, so none can keep passing it by mistake.

The warning goes through ctx.Warn with kMessagePictureLeftOut, so its text follows Texts. That lets me delete the local constant. Writing gets an optional progress parameter through WriteProjectFile and SaveProjectFile. TfmMain builds the display from the window's texts with the wait caption. A test should check that a damaged picture still gives one warning with its name as the argument, and that empty progress still reads cleanly.